The interruption test's long-statement case has a SQLite branch of the query expression that no longer matches the project's formatting style. Bring it into line with the formatter so formatting checks stay clean and future diffs in this file show only real changes. Behaviour must stay the same.

In the Interrupcion test, UnaSentenciaLargaTerminaConError picks its statement with a ternary on motor. PostgreSQL gets a generate_series count. The other engines get a recursive CTE whose QStringLiteral begins on the same line as the colon and continues onto a second line. That layout does not match what the formatter now produces. Other files in this pass are being rewrapped the same way: long expressions are broken after the open parenthesis, array initialisers are aligned, and includes are reordered. So this looks like the formatter's current output being applied rather than a logic change.

I keep both string pieces byte for byte identical, including the trailing space that joins the two literals. The only change is to break the line after the open parenthesis of the QStringLiteral and indent the literals beneath it. The query text, the 2000000000 bound and the catch of ErrorLibreria all stay as they are. No new test is needed. The existing test should simply still pass on both engines, and the formatter check should report nothing for this file.